Edit actions such as delete, insert, insert-bytes and replace currently report their own failures. When storage cannot grow, the action itself lays out the view and pops up an error dialog, and it only hands back a bare true or false. This ties the document-editing layer to message texts and UI. Actions should instead tell the caller what happened, including which failure occurred, so the caller decides how to present it. Actions should also be identified by a named kind rather than a magic number.

Right now TDeleteBytesAction's constructor catches the allocation failure and calls Fail with OutOfMemoryText. DoAction and UndoAction return bool, and the undo path calls Fail with OutOfMemoryUndoText. Fail requests a layout, optionally updates the view, and shows a modal message box. So this file depends on EditTexts and the dialog machinery just to say "out of memory". The base constructor also takes the raw integer 3 as its kind.

I'm replacing the bool with an ActionOutcome enum: Done, OutOfMemory, OutOfMemoryUndo and OutOfMemoryReplace. Each failure maps to exactly one message, and the caller can pick the text and do the layout/view refresh itself. A bool plus some side channel for the reason would be weaker. Keeping Fail but returning a code would not remove the UI coupling. A constructor cannot return anything, so when the prepare step fails it records the outcome through setPrepared(ActionOutcome::OutOfMemory) and still zeroes Count, Data and Data2. The undo catch still zeroes Count before returning OutOfMemoryUndo. The guarded early exits now return Done. The constructor passes ActionKind::Delete in place of 3.

The same conversion applies to TAction::RestoreByte, TInsertAction, TInsertBytesAction and TReplaceAction. Fail goes away entirely, and every caller of DoAction and UndoAction must switch on the outcome and show the matching text. Fail updated the view for some failures and not for replace, so that difference probably needs preserving at the call site. Tests should check that a failed open-gap during undo returns OutOfMemoryUndo and leaves the document unchanged. A failed constructor should yield a prepared OutOfMemory state with Count 0, and the normal paths should return Done.